Saving an edited file loses its line ends in two ways. When the number of lines changes, every line between the first and the last edit gets the file's usual line end, so a file with mixed CR, LF and CR LF ends is rewritten far beyond what was typed. Every line the user did not touch should keep its own end, a line changed in place should keep the end it had, and a new line should take the end of the line before it. Separately, opening a FIFO hangs the window and opening /dev/zero never finishes. Such names should be refused at once with a clear reason.

Today bytesOf keeps every line's own end only when the edited text has exactly as many lines as the file. Otherwise it measures a common prefix and a common suffix. Lines in the prefix keep ends_[j], lines in the unchanged tail take the end at the matching old place, and everything in between gets usual_. So one line added at the top and one changed near the bottom rewrite every end in the middle. In a file with mixed ends that is a large, invisible change to bytes the user never touched.

What I need is a mapping from each edited line to the old line it stands for, with -1 for an added line. A full LCS over the whole file is quadratic, which is hopeless for files of around 100 000 lines. So I use a patience-style diff. I strip the matching start and end of each region. Then I take the lines that occur exactly once in the old region and once in the new one as anchors, keep the longest increasing run of them, and recurse into the gaps through a work stack rather than real recursion. When a region has no unique line and old lines times new lines is at most kSmallRegion, a small LCS table finds the matches. Any leftover lines, including those of large regions with no unique line, are paired with the old lines at their places, in order, as far as both sides have lines (the rest stay added), so a changed line keeps the end of the line it replaced.

For counting I hash the lines: old lines as bytes mapped through cp1252Char, new lines as UTF-16 units. That way the same text gives the same hash on both sides. Every candidate pair is then confirmed with same_line, so a hash collision cannot create a false anchor.

Writing the ends then follows simple rules. If a line maps to old line i, it takes ends_[i], unless i is the last old line, which had no end, and then it takes usual_. An added line takes the end just written before it, or usual_ at the top. The header comment on the class and on bytesOf needs rewording to say this, and followLines gets a private declaration.

In read_file, the QFileInfo directory check followed by QFile::open does not help with special files. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero is read without end because a file that grows is read on. I will open with ::open using O_NONBLOCK so the open itself never waits, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor means I judge the very thing I opened, not a path that may since point elsewhere. A directory keeps the message "It is a directory.", and everything else gets "It is not a regular file." The initial buffer size comes from st_size, a read interrupted by EINTR is retried, errors come from strerror, and a small RAII closer closes the descriptor on every path.

Tests should cover a mixed-end file edited twice and saved: a character typed into line 1, a line appended at the end, a line removed and a line inserted. The expected bytes should show untouched lines keeping CR, LF or CR LF, and inserted lines taking the end before them. Another test should open a FIFO without a writer, a device node, /dev/zero, /dev/null and a folder, and check each reason and that the shown text is unchanged. A benchmark with scattered edits over 100 000 lines should show the diff stays fast.